Bulk reads from a USB receiver can arrive in several pieces. A transfer ends at the device's first short packet, so a reply can come back incomplete. A failed bulk transfer can also leave the link in a state nobody can trust, and later requests keep going to it anyway. When several matching devices are present, nothing says which one was taken. Reads should always come back whole. After a failed transfer the link should stop being used until the next connect, and the user should be told which device was chosen.

Right now the Device interface only has Start and Finish, so whatever one Finish brings back is the whole answer. A USB device that replies in 64-byte packets and then a short one gives a partial buffer, and the caller treats it as complete. To ask for the rest, the generic layer has to remember the bulk request in progress: its code, the caller's buffer, the length it expects and the control block. It can then send follow-up requests whose control length is the remainder. Keeping that state on the handle is simpler than passing it through the overlapped structure. A read longer than the caller's buffer should still be cut to fit. The test should pin the sequence of requested lengths and check that the last piece's control block asks for exactly what is left.

Once a bulk transfer fails, I want to stop touching the device altogether. That needs a new virtual Release on Device and an ended flag that makes every later request fail at once with a clear reason. Release must not overwrite the original error. ListInterfaces gains a note out-parameter so the caller can report which device of several was picked. Its callers, and every Device implementation including the simulator, need updating to match.